Format capabilities are split across two places today. The shared formats table keeps names and also what each format can do, while each format folder's dispatch entry keeps its reader and writer. Adding a format means editing both, and the two can drift apart. Each format's capabilities and options block should live with its folder's entry, with only its names left in the shared table.

Right now the planner decides whether a source can be split with `format_row(format).split != SplitBy::Whole`. It also reads `copied_as_bytes` from the same `FormatRow` when it picks a direct byte copy. The pair executor, the request reader and the splitter's `cut` read `takes_codec`, `options` and `split` from that same row. `FormatRow` sits in qv_zederud/formats.h, so the capabilities are kept apart from the reader and writer they describe. I'm moving `OptionsBlock`, `SplitBy` and the capability flags onto `FormatEntry` in the format namespace. `writable` becomes derived from `open_target != nullptr`, so it can no longer disagree with whether a writer actually exists.

Every caller then switches to `format::dispatch::format_entry`. In this file, `splittable` and `plan` keep their logic exactly as it is, only reading the entry instead of the row. Each folder's `kEntry` has to fill in the new fields. Excel, for example, is always staged and takes no codec, and Ebcdic takes a codec. Any other users of `writable` or the moved enums still need a look. Tests should pin down that `plan` still picks Direct for same-format, same-codec byte copies, and that `splittable` reports false for Excel and Ebcdic.